Products and quotients whose operands are simple sums or differences, such as (x+1)*(y-2) or (x-1)/(x+3), fall off the compiled evaluator's short path today. The short path only takes stack tops, numbers and coordinates as operands, plus polynomial terms inside sums. Such expressions are very common in plotted formulas, so they pay for the slower general path on every point. I want these products and quotients to run on the short path, reading their two-operand sums in place. Values, validity, zero crossings and overflow errors must stay exactly as the general evaluator reports them.

Right now `ShortOf` fetches each operand with `FlagsFrom<K>` and `ValueOf<K>`, and the switch in the short-path dispatcher covers sums, products, quotients and relations over Top, Constant and Coordinate. Terms are added only for sums. The compiler's `InPlace` reads a term in place only under a sum or a difference. A product of two small sums therefore needs each sum as its own instruction, so the product cannot take a short path whose operands are both sums. I want a new operand kind, `From::Binomial`: an index into `Program::binomials`, each entry holding two sum operands, a subtract bit, a crossing bit, a keep slot and the tree node.

Evaluating a binomial in the run should follow the common case of AddOrSubtract, with no general flag arithmetic. The operands are numbers, coordinates or terms, so I treat them as defined. For a coordinate I still call `CoordinateFlags` but ignore the returned flags. A non-finite result clears `eng.EvalOK`, which matches an overflow being an error. The flags are `Valid`, plus `ZeroCrossed` when the node's crossing is read and `StoredSign` of its previously stored value times `SignOf` of the new one is at most zero. The value is then kept in its slot right away, because the tree expects the binomial's own value as it would an instruction's.

I fold this into a `Fetch<K>` helper, so `ShortOf` gets value and flags together. I fetch the right operand before the left. This matches the compiler, which builds the binomial's right operand before its left. The negate branch reads only the right operand's flags, so that read moves inside it. The generic value switch and the leaf-keeping switch both need a Binomial case. In the keeping switch the value was just computed and kept, so only the crossing has to be recomputed from the fresh value and applied to the flags.

There is a simpler option: let every binary operator, or the Relation path, accept binomials. Sums of binomials would nest, and relations carry union semantics through `SumOrDifference`, so I limit binomials to products and quotients. `ShortPathOf` has to reject them elsewhere, the same way it rejects terms outside sums. In `InPlace` a binomial is recognised only under a product or quotient node, and in `InPlaceFor` under any node other than a sum or difference. Under a sum it keeps being read as before. The crossing comes from `CrossingsOfOperand` of the parent frame. The slot comes from `SlotFor` with the parent frame, which keeps tree bookkeeping the same as when the sum was its own instruction. The dispatcher gains Binomial pairings with Binomial, Top, Coordinate and Constant for Product and Quotient. Small helpers such as `SignOf`, `StoredSign`, `IsFinite` and `IsIntegral` become always-inline so the fused path stays one block.

The edge cases are these. Top, t and parameters are not sum operands, so `x+t` under a product still goes the old way. Overflow inside the binomial has to report an error rather than flow on as infinity. A binomial sitting exactly at zero counts as a crossing by the `<= 0` test, which is the same rule the leaf path uses. A quotient whose denominator binomial is zero still depends on `ProductOf`/`QuotientOf` seeing that value as before.

Tests should compare the short path against the recursive evaluator for (x+1)*(y-2), (x-1)/(x+3), 2*(x^2-3x) and a binomial with a constant. They should check the kept values and validity of the inner sum nodes. They should check `ZeroCrossed` when the binomial's sign changes between samples, and confirm that an overflowing binomial clears `EvalOK`. Finally, sums and relations with sum operands must keep their old paths.